The message dialog and the path dialog each carry their own copy of the dialog colours and of the off-screen paint-and-copy routine. The copies can drift apart. The dialogs should share one look and one way of painting their windows flicker-free, so a change made once applies to both.

Right now runMessageDialog and the path dialog's paint each do the same steps. They create an ARGB32 cairo image surface of the window's size, wrap it in a CDrawContext, fill it with kBack, draw their content, copy it to the window with putCairoImage, destroy the surface and flush. Each file also defines its own kBack, kInk and kText with identical values. The message dialog keeps a GC alive for the whole loop. The path dialog creates and frees one on each paint. I'll move the shared steps into the dialog-window module next to openDialogWindow, as a function that takes a std::function callback for the content. I'll also move the three colours into the header as kDialogBack, kDialogInk and kDialogText. A plain callback keeps each dialog's drawing where it is.

The CDrawContext has to be destroyed before the copy, so it lives in an inner scope, as it does now. The new function creates and frees its GC on each paint. That means runMessageDialog drops its long-lived GC and the XFreeGC at its end. Both dialogs then no longer need CFrameWindow.h, and the path dialog no longer needs cairo.h. The header forward-declares CDrawContext and includes CColor.h and <functional>. A test should check that both dialogs still paint the same background and colours as before, and that repeated exposes don't leak GCs or surfaces.